When a direct SMTP send fails, the user sees one catch-all message. It covers an unreachable server, a server that wants encryption before login, and a refused recipient alike. Each of these causes should get its own message that says what to fix. Users cannot act on "could not be reached or refused".

Today MailResultText gives kFailure the text "the mail server could not be reached or refused the mail". MapSmtpResult folds connection errors, timeouts and most server refusals into that one result. The enum has only kNoEncryption and kBadAddress past the mail-client codes. I want three finer results: kUnreachable, kEncryptionRequired and kRecipientRefused. Each needs a log text here that tells the user what to check, which is the server name and port, an smtps:// or STARTTLS server, or the "To" address. Once "unreachable" has its own result, kFailure's text has to narrow to a refused mail or a broken connection.

The mapping side has to read the SMTP dialogue: the last reply and whether the server offered AUTH. Curl codes alone cannot tell a 530 that asks for TLS apart from a plain refusal. The switch has no default, so the compiler should flag any result that is left without a case. The test dialog's answer texts need the same new cases. The no-server-listening test should then expect kUnreachable, not kFailure.